When a file plays on a machine that stalls (all cores busy, or the picture receiver slow for a moment), the player falls behind its clock. It then keeps handing over pictures that are already overdue, one after another, and the screen stays late instead of catching up. Nothing reports how many pictures were skipped or shown. Late pictures should be dropped so that the display rejoins the clock quickly. This should hold with the sound clock and with the wall clock. The player should also report how many pictures it showed and how many it dropped, so every picture of a file is accounted for.

The clock test so far only checks that the position the panel reads never steps back between seeks. Judging from the current player tests, the engine probably delivers every decoded picture in order. `opensReportsAndDelivers` requires frame i to carry index i, and the seek test requires the run after the target to have no holes. So after a stall every overdue picture still reaches the receiver late, and the picture stream lags the clock until the backlog drains.

I want the engine to compare each picture with the clock before handing it over, and to discard it when it is already overdue. Each discard adds to a dropped count, each delivery to a shown count, and both are exposed on `VideoPlayer`. I prefer dropping at presentation time over skipping decode or seeking forward, because the decode path and the seek logic that the no-step-back test guards stay untouched. Counting both sides also gives an exact invariant: shown plus dropped equals the number of pictures in the file.

The new test, `latePicturesDroppedAndCounted`, needs a deterministic stall. It uses a counting clip from `PlayerClips` with 75 pictures at 25 a second, with and without sound. The receiver needs a way to hold on one frame, wait until it is held, and release it. If `Rec` lacks `holdOnFrame`, `waitUntilHeld` and `release`, those need adding. After five pictures the dropped count must still be 0. The test holds a picture, which must have an index below 40 so enough of the file remains. It waits until the position passes that picture's time plus one second, then releases and waits for exactly one Stop. A second of delay means about 25 pictures fell due. Of those, at most 6 may be shown late, since a few already queued can slip through before the engine catches up. The test then requires at least 15 dropped, a shown count equal to the frames the receiver got, and shown plus dropped equal to 75. Running it with both clocks matters because the wall clock and the audio clock may reach the late check by different paths.

Edge cases: a picture exactly on time must not be dropped, or a healthy machine would lose pictures. The first picture after a seek, and the single picture shown while paused, must always be shown, because the paused-seek tests expect each paused seek's picture to be shown. The count has to survive end of file so the final totals are complete.

Other tests have to tolerate drops. In `opensReportsAndDelivers` and `seekDuringPlaybackLandsOnTarget` I will relax the contiguity checks. Indices must still rise strictly, and the first picture must be 0, but holes are allowed up to the dropped count. In the paused-seek tests I will replace the direct reads of `mIsPause` with a `paused()` accessor, so the test no longer reaches into engine fields.